Every selection in the application, such as a medication in the materia medica page or a rubric, first waits for a synchronous repaint of the whole main window, browsers included, before the work starts. Selections feel sluggish. Only the status bar's waiting text should be shown first, and quick operations should not force a repaint at all.

Today TOperacaoStatus::executar takes the owning window, and every caller passes it. In this page that is *window() in medicamentoSelecionadoMudou and escolherMedicamento. Before running the work it synchronously repaints that whole window. The web browsers are composited with it, so each selection pays for a full-window repaint just to show "Aguarde..." in the status bar. The status bar is the only thing the user needs to see before the work. So I repaint only barra_. Keeping the window argument while only painting the bar would leave a parameter nothing uses, so I drop it from the signature and from every caller: the analysis, comparison, search, rubric, "consultar também" and symptom-list paths, and the clinical-record backup.

Some operations finish so fast that even a bar repaint is wasted. The rule struct gets a trailing flag, set to false for MudancaRubrica. Afinidade already shows empty texts.

The test should make the window visible and filter Paint events on the bar. Inside the work it should check whether panel 1's waiting text was painted. It should be painted for analysis, comparison and medication selection. It should not be painted for the rubric, consultar também, symptom list and afinidade cases.